In the schematic window, several mouse and menu gestures open a dialog or pump pending events: the arrow-type question when placing a shape, the text entry and edit dialogs, the "alter all text size" input box, and Select All. While that nested loop runs, the window can be closed underneath. One case is an untouched window replaced by a file handed over from a second start. When the dialog returns, the gesture keeps using the destroyed window. It must stop cleanly instead. Separately, editing a text whose size step the dialog cannot show, such as 9 from the font-size command, should keep that size unless another one is picked.

Right now the gesture machine assumes the window outlives every call it makes to the host. EndPlaceShape calls Host.AskArrowType and then goes straight on to Host.SetDefaultArrow. EnterText and AlterText call Host.AskText. mnCorrFontsClick calls Host.InputQuery. mnSelAllClick and AlterText call Host.ProcessMessages. Each of these can run a nested event loop. If the window and its machine are deleted inside it, the code that follows touches freed members. FormMouseUp has the same problem, because it resumes after EndPlaceShape returns.

I want a liveness token that the machine owns. That is a shared_ptr member, life_, plus a Life() accessor that hands out a weak_ptr. Before each call that may block, I take a weak copy. Afterwards I return at once if it has expired. Expired means the owning object is gone, so nothing else may be touched, not even Host. I could make the host own a QPointer to the window, but the machine is display-free and should not know about Qt widgets. A weak_ptr to its own lifetime is the smallest thing it can check about itself.

The bail-outs also have to reach the callers. EndPlaceShape returning early is not enough, because FormMouseUp would then fall through its switch and keep going. So FormMouseUp takes its own token and returns if it expired after case 1. In AlterText there are three points to guard: the first ProcessMessages, the dialog, and the trailing ProcessMessages before FullRedraw. EnterText and mnCorrFontsClick now store the dialog result in a local first, so the expiry check comes before the result is used. The dialog side probably also has to report a cancel when its parent disappears. The heap-allocated dialog helpers with QPointer look like they cover that, though it still needs a look.

For the size step, AlterText currently writes (v.SizeIndex + 1) * 16 into the font field unconditionally. A negative SizeIndex, meaning the combo has no matching entry, would produce a wrong step. I keep the old step from font::SizeStepField(T->Font) when v.SizeIndex is negative, and use the picked entry otherwise. The symbol bit and angle are rebuilt as before.

The tests should close the window from inside the modal hook and flush deferred deletes. One case drags with a tool that asks the arrow question, and one presses with a tool that opens the text dialog. Both must end with the window null and no crash. For text, a record at step 9 and angle 90 should keep step 9 when confirmed as shown, and take step 2 when entry 1 is picked. The angle should stay at 90, and a typed key should land after the existing text.